Copying a whole store into an empty PostgreSQL database with --copy-to is slow: every book, entry and field goes to the target one row at a time. On a terminal, progress only appears once each account finishes. Large accounts should copy much faster, and the tool should also show how many entries are done while a big account is still copying.

Right now StoreCopy::copy writes each row through its own store call inside one batch. Its Progress callback receives only the number of accounts copied and the total, and is called after each account. On PostgreSQL that costs a round trip per row, so an account with many entries takes a long time and the terminal shows nothing until it finishes. The store now offers bulkLoad(), which returns null when the backend has no faster path and must be used inside a batch. PostgreSQL supplies COPY through it. I will have the copy use it for each account's books, entries and fields. The rows, their order and their ids have to come out exactly as the one-call-per-row path produces them, because --copy-to dumps both stores and compares the two dumps.

Progress therefore needs a count of entries as well as accounts. The callback will take a Step struct instead of two bare numbers, so the report can grow later without changing the signature again. It will be called after each account and, inside a large account, every few thousand entries. The entry count includes the account still in progress. The tool's lambda prints accounts and entries, and ends the line when accounts equals ofAccounts; the usage text changes to match. Tests should check that the COPY path and the per-row path produce identical dumps, and that an empty source still works. They should also confirm that a backend without bulk load falls back to per-row calls.